Today the recorder learns about the link to the records store only as a side detail of each store call: a flag saying whether the connection is open afterwards. If the lockserver closes the connection while the station is idle, nobody is told until the next request happens to fail. When a reconnect keeps failing, there is no clear reason recorded either. Operators need to see the link go down when it goes down, and see it come back. They also need to know why a connection was lost or could not be made, told once per change and not with every call.

Right now the connection is a blocking client. A lost connection is only found at the next call, which reconnects. The only link state the recorder gets is the linkUp flag that Recorded passes to StoreCall, computed from Connected() after each call. So an idle drop is invisible. A failed Open gives no reason, only a failed "connect" call. I want a separate recorder event, StoreLinkChanged(up, why), and StoreCall loses its linkUp argument.

In this header I add a Watched wrapper for a call's exchange: if the call leaves the connection closed, that counts as a loss. I also add LinkIs to report a change, and LostWhileIdle for a drop between calls. For the idle case I hook the socket's disconnected signal after Open succeeds and keep the handle in m_watch. That only fires when the opening thread runs an event loop, which probably means the request thread, and I note this in the class comment. Close and LeaveForeignSocket must disconnect m_watch first, because a close of our own is no loss. m_busy marks a running call or Open, so that the call's own error path reports the loss and the signal handler does not. m_linkUp starts unknown, and together with m_linkWhy it suppresses repeats. Repeated failed opens with the same text are told once, and reopening after our own Close is no news.

The test should run the event loop after stopping the server and expect exactly one down entry, whose text starts with "Lost the connection to". Two failed Opens should give one "Could not connect to" entry. A successful reopen gives one up entry, and a later call adds nothing.